When an SFTP server hands back fewer bytes per read than it was asked for, because it has its own limit on a read, reading a file back is far slower than it should be. This affects every read-back, including checking a file's digest before a DELETE. Today every short read causes all the reads after it to be asked for again, so each byte is requested roughly once for every read in flight. A file should instead be read whole, in order, with each byte requested about once. Checking a wrong-size-or-wrong-bytes proof and deleting a matching file must keep working.

SftpSession::readBack keeps up to ReadsInFlight reads under way. Each asks for ReadBytes at the offset after the one before, and their data goes to take in order as replies come. A read that brings fewer bytes than asked, short of the file's end, has every read after it asked for again. That is correct but wasteful when the shortfall is the server's own bound. Suppose the server never gives more than some fixed amount. Then every read comes back short, and each one throws away the up to ReadsInFlight reads behind it, which probably also come back short. The same stretch of the file gets requested many times over. Also, the check on a reply only compares data.size() against the constant ReadBytes, so it cannot judge a read that asked for less.

My plan is to keep the reads behind a short read under way and not discard them. The short read's missing tail is asked for at once and placed ahead of them in the queue, so data still reaches take in order. Each entry in the deque gains the number of bytes it asked for. A small helper sends a read for an offset and a size. The reply check then compares against asked.bytes. From the first short read on, askMore asks for no more than the server gave, tracked in a per-call readBytes in place of the constant. That way new reads stop coming back short at all.

A short read might have another cause, such as a server that happens to return a small chunk once. I don't want that to leave every later read tiny, so the shrunken size gets a floor of LeastReadBytes, 4 KiB, below which it does not go. At the true end of the file, the tail asked for after a short read should come back as EndOfFile, which the loop already handles by setting atEnd and draining. A reply that is empty or larger than it asked for stays an error. While I'm in the loop I can move the body into SftpReader and take a view of the text rather than copying it.

The test harness needs a way to produce this behaviour and count requests. I'll add a "shortread" lie to the relay. On each read packet it caps the requested length at 20000 and appends a byte to a reads file in the lie folder. Setup creates and chowns that file next to checked. readsAsked() returns its size.

The test runs over SFTP only. It writes a file of 3 MiB plus 7 bytes whose bytes depend on their position, so the size is not a whole number of reads and any misordering would spoil the digest. It sends two DELETE requests with proofs. The first proof has the right size but other bytes, and must fail with NotOurs and leave the file in place. The second proof matches the bytes sent, and must delete the file. For each, the number of reads must be at least the ceiling of size over 20000. It must also be no more than half again that plus 4 times 32, which leaves room for the reads already under way when the bound first shows. Finally the file must be gone.